Opening a file that was closed cleanly can still fail part-way, when the open's own first transaction finds the system catalog corrupt. By then the database is half-built, and its teardown must not run the normal clean close, which would write to a file we just refused. A refused open should report "DB corrupted:…", perform no writes and leave the file byte-for-byte unchanged, as refused recoveries already do.

Refused files already have coverage in the recovery tests, but those cases fail during recovery. There is one path they miss: a clean file (in-use bit clear, no recovery pending) whose allocator pages load fine and which is refused only when the open's own transaction reads the system catalog. At that point the page store and allocator state exist. When the failed open is torn down, the object probably still runs the ordinary close: it commits allocator state and clears flags, and so writes to the disk. The teardown needs to know whether the open finished, and skip the clean close if it did not. A half-built database should only release what it holds, such as its lock. The related real-file case checks that too.

To hit exactly this path, I corrupt the system root page of the last commit. The clean close's own commit moves that root, so its offset cannot be taken from the first session. I reopen a copy of the image, read `get_system_root()` through `detail::Access::mem`, and resolve its address range with the layout's page size and region geometry. Then I overwrite the first 64 bytes at that offset with 0xEE, so the page is not a valid page of any kind.

The test asserts the in-use bit is clear, so recovery cannot be what refuses the file. It then checks three things on a fresh `SimulatedDisk`: the error starts with "DB corrupted:", there are zero `DiskOp::Write` calls, and the contents still equal the corrupted image.